After a host edits a query against a relational server, the next edit of a plain server goes wrong. The relational edit leaves the name of its data database behind in the process-wide connection. If the plain server has a database with that name, reopening a query stored against it no longer attaches that database, so the saved query does not come back as it was saved. Each edit should start clean, whatever kind of server the previous edit used. The round-trip tests also need to be able to run an edit with real relational settings and credentials, not only zeroed ones.

The round-trip test helper `edit` plays one host edit. Today it always builds a zeroed `Credentials` and `ConnectionSettings` inside itself and points the `HostConnection` at them, so every edit it runs looks like a plain-server edit. That is enough for the existing saved-query tests. It cannot reproduce the case I care about, which is a relational edit followed by an ordinary one. A relational edit needs `connectionType` set to 1, a master database, a server script and a relational user and password.

I will make settings and credentials parameters of `edit`, defaulting to zeroed values. Every existing caller then keeps its behaviour without being touched, and the new test can pass filled-in blocks. I would rather do this than write a second helper that copies most of `edit` just to change two locals. The host connection holds pointers to these blocks. Since they become by-value parameters, they live for the whole call, which is as long as the local copies lived before.

The new test has three steps:
- It opens a plain server from text with a database named SLYDATA and saves a query through `savedBy`. It asserts that the saved text names `DB0=SLYDATA.DB`, so I know the stored query depends on attaching that database.
- It opens the retail server from its demo JSON, runs a new-query relational edit with scott/tiger and the DS.STARTUP script, and requires `kOk`.
- It calls `expectUnchangedReopening()`, which must still reopen the earlier query unchanged.

If a name left in the shared connection makes the next edit skip attaching the database, that last step fails. It should also stay unchanged when reopened more than once, as the neighbouring test already checks.

The cause is probably that the edit path compares the wanted database against a relational database name it finds in the process-wide connection and treats a match as "already attached". The production side still needs a look. Either the relational state has to be cleared when a relational edit ends, or a plain-server edit must not consult it at all. I lean towards not letting a plain edit read relational state, because clearing depends on every relational path ending cleanly, error paths included. Either way, this test pins the observable outcome rather than the mechanism.